The frame-wait suite has its own test for the lock message refresh every 3000 ms, which duplicates what the seeded recorded shows already exercise. The seeded-shows test should carry that check instead: it should note when the two messages fall and also confirm that the last message shown is the configured lock text. The standalone test can then go.

In the seeded-shows test, each rig currently checks only the message count through rig.host.Messages(): none when LockMessage is empty, two otherwise. It never checks what the message says. The separate FrameWait test pinned both the timing and the text "hello", so if I drop it, the text check has to move here. I add a check that rig.host.LastMessage().Text equals rig.settings.LockMessage, and a short comment on the count saying the refreshes land at 3000 ms and 6000 ms. For a rig with an empty message, that assertion relies on LastMessage() returning a value whose Text is empty when nothing was posted. That behaviour needs a look before I rely on it. The frame-wait file's header comment should then say that the message refresh is pinned with the seeded shows.

While I'm in Watch, the projection check is nested in an if around an ASSERT_EQ on pairs, and its failure message gives only the frame. I fold it into one ASSERT_TRUE that passes when nothing was projected or both coordinates match. That message gives the kind and the frame, like the Shown check above it. Bare gtest pair output isn't worth the extra nesting.